In the 年末調整 (year-end adjustment) form, opening the list, re-entering an employee or recalculating quietly selects one line. Papers and 確定 then act on that single employee instead of everyone. The cursor should still move to a line, but nothing should count as chosen unless the user picks it.

Right now fill() calls setCurrentCell(0, 0) when there are lines and no current row. btInputClick and btRecalcClick also call setCurrentCell(row, 0) to put the user back on the row they were on. The two-argument setCurrentCell uses the view's default selection behaviour, so it selects the row as well as making it current. chosenRecordIds() probably reads the selection, and the papers and 確定 treat an empty choice as "every employee". So a row the program selected on its own narrows both actions to one person.

I'll pass QItemSelectionModel::NoUpdate at all three calls. The current index still moves, so keyboard focus and the input/recalc return position stay as they are, and the selection is left alone. I'll add a comment in fill() that explains why the first line is current but not chosen. A test should check that after fill() (and after a recalc) the current row is set, nothing is selected, and chosenRecordIds() is empty.